HTML blocks of the CDATA kind currently end on the first line that contains "]]>" anywhere. The reference reads the ']' characters before a '>' in pairs from the left, so a line holding "]]]>" does not end the block, while "]]>" and "]]]]>" do. Our output therefore differs from the reference on such input. Separately, the block parser needs to know whether a piece of text starting with '<' could still become an HTML block opener depending on bytes that have not been read yet, or whether that is already settled. Both are needed to match the reference output.

Today `html_block_line_ends` handles kind 5 with `line.find("]]>")`, so any occurrence of that substring ends the block. The reference pairs the ']' characters of a run from the left, and a '>' ends the block only after a run of even length, at least 2. With "]]]>", the first two brackets pair and the third is left over, so the '>' does not close anything. A plain substring search cannot express this. I will add a small helper that counts the current run of ']'. On '>' it returns true when the run is at least 2 and even, and every character other than ']' resets the count. The '>' also resets it, so "]]>]>" closes because of its first '>', not its second.

The second need is a yes/no answer for text beginning with '<': does the opener's classification still depend on bytes beyond the end of this text? `html_block_start` cannot answer that, because it only classifies a complete line. I will write a state machine that walks the opener grammar byte by byte. Its rule is that every state is still waiting for another byte. Falling off the end therefore means "undecided", and any point where the kind, or the absence of a block, is fixed returns false right away. That is simpler than reporting partial matches from the existing start detector. It also keeps the decision points close to the grammar: the CDATA "CDATA[" matched character by character and case-sensitively, "<!-" settling on the next byte, raw-text names settling on anything except '/', and block-level names waiting only after a '/'.

For kind 7 the machine follows the open-tag grammar: attribute names, '=' with quoted or unquoted values, the characters an unquoted value cannot contain, and the requirement that whitespace, '/' or '>' follow a quoted value. A closing tag allows only whitespace before '>'. After the '>', only spaces and tabs may follow, so text ending there is still undecided, because a later non-blank byte would rule kind 7 out. Terminators are re-read in the next state by stepping `i` back, which keeps each state's rule local.

There are edge cases to respect. Text that is just "<" is undecided. "<div" is undecided because it could still turn into "<divx". "<div " and "<div>" are settled as kind 6. "<div/" waits, because the next byte decides whether "/>" applies. "<script/" does not settle as kind 1 at the '/', since only whitespace, '>' or the line end do that. "<a " stays open through attributes. '<', '=', '>' or '`' right after '=' is settled as no block. The function does not take the kind-7 interruption flag. Whether that matters depends on how the caller uses it, which still needs a look.

Other pieces probably move with this. The block parser is being changed to skip a leading byte order mark, to track `last_line_only_markers` instead of `last_line_blank`, and to compute columns between positions. That is likely where the undecided check gets called, and I should confirm the header declares the new function. The inline scanners are also gaining carried counts for autolinks, CDATA and destinations. That is the same kind of "match across a boundary" bookkeeping, so I should keep the CDATA semantics consistent between block and inline code.

Tests should pin the CDATA end: "]]>", "]]]]>" and "x]]>" end the block, while "]]]>", "]>" and "] ]>" do not. For the undecided check, "<", "<!", "<![CDA", "<div", "<div/", "<a href=", "<a href='x", "</a " and "<a>  " should report undecided. "<?", "<!x", "<!--", "<![CDATA[", "<![CDX", "<div ", "<script>", "<a>x", "<a href=>" and "<1" should report decided.